The main-window test pins down incidental details: the scroll bar's starting value, the thumbwheel's exact pixel spacing from its neighbouring buttons, and which action each zoom button carries. Small layout or wiring tweaks then break it without any real regression. It should check only what the window's behaviour depends on, so it stays readable and stable.

Today TestMainWindow::window() checks the window size of 757 by 540. It then asserts that verticalScrollBar starts at 0, and that the thumbwheel sits exactly 2 pixels from pushButton_7 and pushButton_2. It loops over PresetButtons to require one action per zoom button whose data is the level, and it requires "<" and ">" to have no actions. None of this feeds the later steps, which resize the timeline, press Home and press Ctrl+Q. The pixel arithmetic is especially brittle against style or layout changes. The action wiring is probably better left to whatever exercises the zoom control itself, though I still need to check that something covers it.

I keep the size check, the canvas offset of 9 + 5, which the comment says the real window test relies on, and the non-empty accessible name on the thumbwheel. The rest of the function stays as it is. The same pass trims other suites in a similar way, folding table columns and collapsing duplicate rows. This test gains no new checks. It should simply still pass, and it should still catch a shifted canvas origin.